Matching a command-line argument to its option row is slower than it needs to be. The first lookup compiles every option pattern in the table, even though a run usually uses only a few options. After that, every pattern is tried in turn on each argument, even when the argument plainly cannot match. I want patterns compiled only when they are first needed, and obviously hopeless rows skipped cheaply. Which row an argument resolves to must not change, including rows matched by a plain substring and the order in which rows are tried.

Today `matching_row` builds a static vector holding a compiled `Pattern` for every row that has one. It walks `option_rows` in order. A row with `contains` is hit by a substring search. Any other row runs its regex on the argument. So the first call pays for compiling the whole table, and a later row is reached only after each earlier regex has failed.

Other code already swaps `Pattern` for `LazyPattern`, which compiles on first use. That fixes the startup cost here too. The per-argument cost needs a cheap prefilter, like the one in the block-head and command-row code. Hand-writing a prefilter for each row would be brittle. Almost every option pattern has the form `^\s*\-name...`, so I can derive the required text from the pattern itself. Skip a leading `^\s*`, then collect letters and hyphens, reading `\-` as `-`, and stop at the first other character. Then test `after_space(argument).starts_with(start)` before the regex. A pattern without the `^\s*` head gets an empty start, so it is always tried, which is the conservative choice. The derived text must be a true prefix of every match. A letter followed by `?`, `*` or an alternation would make it too strict. I still need to check the table for such forms. `isalpha` takes its argument cast to `unsigned char`.

A test should check that each option still resolves to the same row, with and without leading white space. Near-miss arguments that share a prefix with an option should still fall through to a later row or to nullptr. Substring rows should behave as before.